The layout rendering tool cannot say how much overdraw a layout causes. I want a `--overdraw` option that reports the pixels drawn relative to the window's size. Hidden elements should not count. This would show when a layout fills the screen several times over.

Today the tool renders a layout. It accepts `--time`, `--set` and `--print`, and its output for `--print` is lines like `cancel_alpha=1`. Nothing measures how many pixels a frame fills. A ratio worked out from element rectangles would be wrong. It would count items that are not drawn, such as the second button before `cancel_alpha` makes it visible, and it would ignore clipping. So I want the GPU to count every fragment written during the frame, blended or not. RAL probably needs a begin/end pixel count pair for this, allowing one count at a time and returning -1 when no count ran. The total is then divided by the window's pixel count.

The test pins exact figures. The full background fills 129600 pixels in a 129600-pixel window, and one 100 × 50 button adds 5000, giving `overdraw=1.039`. Setting `cancel_alpha=1` at time 0.1 shows the second button, giving 1.077. The printed value uses three decimals. It comes after any `--print` lines, and the exit code stays 0.